Parts of this source file, like several others in the project, do not follow the layout the project's code formatter produces. Some declarations and calls are wrapped by hand where they would fit on one line. Others are broken at awkward points, and one line with a long SQL string probably runs past the column limit. The result is noisy formatting churn whenever someone runs the formatter, and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour.

The file holds several spots the formatter would lay out differently. The kEntryPages constant is split over two lines, but it probably fits on one, as kHeadPages does. In PackControls, the SetItem call inside the kLookupColumns loop breaks in the middle of the conditional that picks between an empty Bstr and the lookup class's item. In SystemProperties, the Query call is wrapped after the equals sign, which leaves the long SELECT on t_SystemProfile on a line that is probably too wide. None of this is a logic problem. These are hand-made wraps that differ from what the formatter prefers.

I want to reformat with the project's formatter instead of hand-tuning each line. That way the output is reproducible and a later formatter run leaves the file untouched. The same drift exists in other sources: SQL builders, the COM server factory, the Base64 helper, and the tests. So I run it across the project in one pass rather than fixing this file alone and leaving the rest inconsistent.

The main thing to watch is that only whitespace and line breaks move. The string literals, especially the SQL text passed to Query, must keep exactly the same characters, because splitting or joining them by hand could change the query. Token order and every expression stay identical, so there is nothing new to test for behaviour. The existing tests should pass as they are. The useful check is that running the formatter again over the tree produces no further changes.